The device-status command handler mostly ignores positions. ProcBatchGpsData only handles the case where the storage setting `Trace` is 0, writing to the per-day track files. When `Trace` is non-zero it returns without storing anything. ProcDevAlarm, ProcDevOnline and ProcDevOffline do nothing at all.

As a result, no "vehicle"."drivingroute" documents are written, a device's driving area and its last position in "vehicle"."drivinglastroute" are never kept, and online/offline state is lost. This applies to both JT/T 808 and own-protocol devices. All of these should be stored so that tracks and last-known positions are available.

Today ProcBatchGpsData writes a log line and reads the server config. When there is no config or `GetMongoTrace()` is 0, it calls StoreJT808GpsToSqlite. Otherwise it returns 1 with a comment about "the position document path", which is never taken. ProcDevAlarm, ProcDevOnline and ProcDevOffline also just return 1. So with `Trace` set, batch positions are dropped. In every mode, the last-position collection and online state never change. The header already carries AppendRegionBson for the "region" of last-position documents, but nothing produces those documents yet.

The work is too large for the current source file, so I plan to split it three ways. A Position file holds JT/T 808 positions and ProcBatchGpsData. A LastRoute file holds last positions plus ProcDevOnline and ProcDevOffline. A Device file holds own-protocol positions and ProcDevAlarm. The old file loses its stubs and keeps a comment saying where each handler now lives, and the header's public block documents the split.

The existing code hints at repeating the `Trace` check in every handler. Instead, I want one private TraceToMongo query. Beside it goes one StoreJT808Position that both the gateway record path and the batch path share, with `gatewayRecord` and `batch` flags. The rule stays in one place: with `Trace` non-zero a position becomes a "drivingroute" document, with 0 it becomes a track-file row. In both cases the driving area and last position follow, except for batch items when `Trace` is 0. For the `Trace` 0 case I expose SaveJT808LastRoute and SaveDevLastRoute, which write no "drivingroute" document, only the last position (and, for own-protocol payloads, the driving area).

The upserts go into ReplaceJT808LastRoute and ReplaceDevLastRoute, keyed by the day `date`. The JT/T 808 variant switches to update-many while the gateway's backlog is over 3500. The handlers keep no new member state: only locals and the internally locked caches and writers. That keeps concurrent calls independent.

Several edge cases need explicit handling:
- A gateway record shorter than 88 bytes, the size of a tagJT808Position, is ignored.
- An own-protocol GW_CMD_DEV_GPS payload is 32 bytes, then the 72-byte record, then the vehicle block. If it is shorter than 142 bytes it is dropped with a console line.
- A position without a fix takes the area's last point as its last position. For this I add STATUS_GNSS_VALID (bit 1) to tagJT808Location, and STATUS0_VALID and STATUS0_BATCH to tagDevGpsRecord.
- Own-protocol coordinates fall back to `longitude2`/`latitude2` when the primary value is 0, through GetLongitudeE6 and GetLatitudeE6.
- Handlers called by the gps cache replay get a null header and message id 0, so nothing may dereference the header unconditionally.
- UpdateOnlineState writes "onoffline" as 1 or 0 into the document of the local date.

Other files change with this. The time and date strings come from FormatJT808PositionTime, which uses "%4d" for the year, and FormatJT808PositionDate, which uses "%04d"; I keep that difference deliberately. The refusal of an over-long device number moves into SetTrackRecordDevice so the own-protocol and taxi converters can share it. In the header, the private helpers take `std::string` and `tagDrivingArea` by reference. So `<string>` is included, and the `tagDrivingArea` forward declaration moves up with the other forward declarations.

Tests should pin down:
- the 88-byte and 142-byte thresholds;
- that `Trace` 0 versus non-zero picks track rows versus "drivingroute" documents;
- that a batch item with `Trace` 0 leaves the last position alone;
- the no-fix fallback to the area's last point;
- the second-coordinate fallback;
- the two date formats;
- a replay call with a null header;
- that UpdateOnlineState and the Replace functions return 1.